The batch studies code keeps private copies of helpers that other parts of the program also have: its own shortest-round-trip number formatting, its own case-insensitive prefix test for filter material names, and its own map of spectra and beam qualities keyed on beam and voltage. The single-calculation path has a separate spectrum cache. The copies can drift apart, so the same number or filter may be printed or classified differently between reports and calculations. The studies code should use the shared pieces, with messages and results unchanged.

Today the studies computer formats every number in its skip reasons, fit-failure explanations, filter text, rounded values and default-conditions warnings through a file-local `Shortest`, which is `std::to_chars` into a 32-byte buffer. `MaterialOf` carries a lambda that lowercases ASCII and compares a prefix of `code.meaning` against "alumin" or "copper". The computer also keeps a `std::map<BeamKey, Computed>`. `BeamKey` holds angle, inherent filtration, Al, Cu and kV. Each `Computed` stores the spectrum result, failures included, along with the beam quality, which is computed eagerly once per distinct key. `SpectraComputed` reports the size of that map.

None of this is specific to studies. The CSV and JSON writers have their own `NumberField` that does the same job as `Shortest`. The calculation path has its own `SpectrumCache` with a key that also carries the voltage range and spread. That puts three implementations of one formatting rule and two caches in the project. I want one number-to-text function in common code, one ASCII case-insensitive prefix check, and one spectrum cache that both the calculation and the studies batch use. I am moving that cache out of calc into the quality area, where it sits next to the beam quality it also caches.

I could keep the studies map and only replace the formatter. But then the batch would keep paying for beam quality on every spectrum and would keep an unbounded map, while calc keeps a separate cache. The shared cache answers `Get` for the spectrum and `Quality` for the beam quality of the same beam and voltage, so I build the key from `Beam` and `TubeVoltage::Fixed(kv)` and drop `BeamKey` entirely. A fixed voltage should map to one key for each distinct kV, as before. I still need to confirm that in the new cache's `KeyOf`.

There are edge cases in the cache. The old map stored failed spectra too, so a bad beam was computed once and then looked up. The calc version I am moving only stores successes and clears itself past a size limit. That means a failing condition is probably recomputed each time it comes up, and `Computed()` counts computations, not distinct keys. So `spectraComputed` in the batch summary may differ from before for batches that contain failures or very many conditions. I need to check that against whatever reports it. `Quality` must return an empty optional when the spectrum exists but has no beam quality. It must not dereference an empty value, so I will review that path in the new file before relying on it. `row.quality` should come out the same as before for a beam whose quality cannot be computed.

Material matching must stay ASCII-only and prefix-based. The empty-meaning and short-meaning cases must still return false, which the old size check guaranteed. `StartsWithNoCase` needs to take a `std::string_view` or a `std::string` and lowercase only the meaning side. Every message built with `Shortest` keeps its exact text once it uses `ShortestText`, provided the shared function is the same `to_chars` shortest form. `Rounded` still does its `%.15g` pass first. The `<tuple>` include may become unused here; `Rounded` still calls `std::from_chars`, so `<charconv>` stays.

For tests, I want a batch with repeated identical events to check that spectra are shared and that doses and qualities are unchanged. A negative thickness, a negative dose-area product and an out-of-range kV should each produce the same reason strings as before. Lowercase, uppercase and mixed-case "Aluminium" and "Copper" meanings with unknown codes should classify correctly, and a meaning shorter than the prefix should fall through to Other. I also want a check of what `spectraComputed` now reports for a batch with a failing beam.